Showing some backend answers freezes the window. When an analysis or a follow-up's answer holds a very long word, a long line of highlighted code, tens of thousands of bidi controls, a flood of tags or entities, or a large HTML table, a single text item lays all of it out on the main thread at once. That can take seconds to minutes. Such rich text should be shown in several smaller items. Each item must still be valid rich text on its own, and together they must show every character. Short text should stay in one item.

The sanitizer currently turns outside HTML into a small, well-nested subset, and sanitize() returns it as one string. Whoever shows it gives the whole string to one text item. Qt lays out such an item on the main thread in one pass. The time grows faster than linearly with three things: the length of a line without a break, the number of format changes along one line, and the number of table cells. So a 100 KB word, a long js line with many highlight spans, or a table with 10,000 cells in a row holds the thread far beyond a frame. Sanitizing does not help here, because the HTML is already harmless. It is simply too big for one layout.

What I need is a cutter that works on already-sanitized or Markdown-built rich text. It splits the text into pieces, each within separate limits on shown characters, on start tags, and on td/th cells. Cells get their own count because tables are costly in their own way. A piece has to stand alone. At a cut I close every element that is still open, innermost first, and at the start of the next piece I reopen it with its start tag written exactly as in the source, so attributes like a pre's style carry over. A table then continues as a new table, and a code line continues in a new block. I don't want to re-parse attributes, so the reopening just reuses the source slice.

To know what is open, I keep a stack of name and start-tag views. A closing tag pops back to the nearest element with the same name. The sanitized output for rows with cells left open has no end tags, so I also have to copy the implicit closing rules. A p closes an open p unless a div, blockquote, li, td, th or table comes first. An li closes an li within its list. A td or th closes a cell within its row, a tr closes a tr within its section, and sections close each other within the table. Without these rules the stack would grow with every cell, and each cut would reopen thousands of stale tags. Void tags never go on the stack: self-closed ones, br, hr and img.

Cuts should fall where text breaks anyway. Once half the character limit is reached, a space or newline ends the piece and is itself dropped, because the cut stands for it. Inside pre, which I track with a counter, only a newline counts. If no break comes, I cut hard at the limit, but always at a unit boundary: never inside a tag, an entity (I reuse entityLength) or a surrogate pair. A bidi control counts as two characters, because a run of them is unusually costly. Before adding a start tag, I cut if the piece already has content and the element or cell budget is spent. The check on having content keeps pieces from ever being empty.

Because cuts at spaces happen before I know the total, I add up the whole-text counts. If everything fits in one set of limits after all, I return an empty list, the same as the quick length check at the start. The caller then keeps a single item. The whole thing makes one linear pass, and the open stack stays bounded thanks to the implicit-close rules.

The display side also has to change: the header needs the declaration and the QStringList include, and the view must make one item per piece. Unit tests should feed each hostile shape through the cutter under a time bound. They should check that short text returns nothing, that table tags balance in every piece, and that the plain text of all pieces, with spaces removed, equals the plain text of the input. A view test should open such records, both in the analysis and in a follow-up answer, and confirm that no main-thread hold exceeds a bound.